The gray-frame quality test for the ffmpeg recording pipe only checks that each frame clears 40 dB. It never reports how close the worst frame came to that limit, with or without the write buffer. Quality margins drift unseen until a frame actually fails. Report the lowest PSNR per mode in the test output.

Right now the test decodes the recorded video back to gray and, for each frame, calls cv::PSNR against the source frame inside EXPECT_GT(..., 40.0). The value is computed and thrown away. A frame at 40.5 dB passes the same as one at 60 dB, so nobody sees the margin shrink when encoder settings change. I'll keep the per-frame expectation unchanged, store the PSNR in a local, and track the running minimum with std::min, which needs <algorithm>. The minimum starts from a large sentinel (1e9). A minimum is the useful figure because the 40 dB threshold is also a per-frame floor.

The loop runs once for the buffered mode and once for the direct mode, so I'll record the value under a separate property name for each, chosen from useWriteBuffer. Otherwise the second run's RecordProperty would collide with the first. Using gtest's RecordProperty puts the number in the XML report without adding any new assertion.